When a tree full of option sets is expanded or refreshed, each option-set node fetches its own option records from the repository, one query per node. For large models this makes loading and refreshing slow. Option sets should take part in the batched read-ahead that sibling nodes already use for other child lists, so that one read serves many peers. The tree's contents must not change.

Today BuildOptionNodes calls optionSet->GetAllOptions(records) directly. Every option-set node therefore makes its own round trip, even when many peer nodes are loading at the same moment. Other node kinds such as BS links, report groups, bundles and packs are moving to a shared read-ahead. In that scheme a node reads its child list through VqsReadChildList under a list kind. The node also declares a ReadChildListsAhead override, which lets the first read fetch the same kind of list for all peers at once, using a static batched reader on the repository class. I'll do the same here. I route the read through VqsReadChildList with a new OptionRecords kind, and the lambda falls back to GetAllOptions when nothing has been read ahead. The override passes PxVQOptionSet::AllOptionsOf to ahead.Read. The OptionRecords enumerator, the static AllOptionsOf, and a declaration of the override in the header still need to be added or checked.

While I'm in DropVanishedOptionNodes I'll stop reserving the map's kBuckets constant and instead size the set from records.GetCount(), since that is the number of handles actually inserted. The drop-vanished and cached modes stay as they are. A test should expand several option sets together and check that each gets exactly its own options, both when the list comes from the batch and from the fallback. It should also check that an option set with no options ends up empty, and that records deleted elsewhere are still dropped under VqsLoadDropVanished.